The core needs to open an existing file so it can both read and modify it, with no other open able to reach the file while it is held. Writes should go straight to disk. Today the platform layer only offers a read-only exclusive open, so this is not possible.

On the host side, PlatOpenExclusive resolves the path with HostResolvePath, opens it O_RDONLY, and registers it through Admit with an exclusive flag of 1. There is no read-write counterpart. The Windows side needs the same entry point, using CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH. The header needs the declaration and a comment saying so.

I am mirroring the existing exclusive open instead of extending PlatOpenFile's mode. That way Admit's exclusivity bookkeeping is reused unchanged. O_SYNC stands in for write-through.

The host version must refuse in the same cases Windows would, so each refusal returns kPlatNoFile:
- the path does not resolve;
- the injected kFaultCannotOpen, kFaultInUse or kFaultReadOnly fault fires;
- stat fails, which covers a missing file;
- IsReadOnly reports the file as read-only.

Tests should pin down each of those refusals. They should also check that a second exclusive open fails while the first handle is held, and that data written through the handle reads back.